The command-running helper, which shows an escaping exception in an error box, is declared in the main form's header. The operation queue lives under app. Clipboard commands lean on app-level headers and the whole properties object. Lower layers should be able to use these pieces without reaching into the main form.

Today the main form header includes app/operation_queue.h and declares RunCommand. RunCommand runs a command and catches std::exception (showing e.what()) or anything else (showing "An unexpected error occurred") via ShowError. It returns false on an exception. Its body sits at the end of the main form's source. Nothing in RunCommand depends on the form; it only needs IUserInteraction and ShowError. So I move the declaration next to ShowError in the interaction header, which then needs <functional>. The body moves beside ShowError's definition. The operation queue moves to platform/operation_queue.h.

The clipboard commands header can then drop app/operation_queue.h and app/stored_properties.h. TClipboardContext takes two bool references, for the ViewItemsMi and CurrentDrawerMi checks, instead of the TMainFormProperties object. The main form passes properties_.ViewItemsChecked and properties_.CurrentDrawerChecked. Every include of the old queue path, such as the queue's source and its test, has to change. Tests should pin down that RunCommand still returns false and shows the error text for both exception kinds. They should also check that ViewItems() and CurrentDrawer() follow the stored flags.